Top-level windows show only the desktop's default icon in the task bar and window list, and an application cannot give them its own. A program should be able to set an icon for a window class, defined as a resource in its module, so its windows are recognisable on the desktop.

Right now a WindowClass carries a name, a style, a window procedure, an optional field and whether it handles its children's input. Nothing in it tells the backend what picture to give the system's window, so the SDL backend never sets one and the desktop falls back to its own. The icon belongs on the class, because Windows classes carry hIcon and every top-level window of a class should look the same. I'll describe it as width, height and a row-major vector of 0xAARRGGBB pixels, top row first, with alpha 0 meaning clear. That matches SDL_PIXELFORMAT_ARGB8888, so the backend can lend the pixels to a surface without converting them.

I'll hold the icon as a shared_ptr to const. That way the resource table, the class and the backend's per-reconcile snapshot can share one picture without copying it. A null pointer leaves the desktop's icon alone. Elsewhere, the resource parser needs an icon kind, and loadIcon should set error 1814 when the id is missing. The backend should skip any icon whose pixel count doesn't equal width times height. A test under Xvfb should read _NET_WM_ICON back and check the width, the height and the exact ARGB values, including a clear pixel and a half-transparent one.